The subject-list parser keeps its own private copy of the line-end trimming helper and hand-rolls its own token scan, while the board-list reader has equivalent helpers. I want both readers to use one shared implementation, so the parsing rules cannot drift apart and fixes land in one place.

Today this file defines its own `cut_line_end` in an anonymous namespace, identical to the one in the format source. `parse_subject_line` finds the field after the file name with `find_first_not_of(kAngles, sep)`, fails on npos, then cuts at the next angle bracket or the line end. That is the same strtok-like scan that `next_token` already does in the format source, where both helpers sit in an anonymous namespace. I plan to give both helpers external linkage there and declare them in the shared header. The local copy here must go, because it would clash with the public one.

The token call returns an empty view where the old code returned false on npos. Because the first byte is not a separator, a non-empty token means the same thing. I still need to check that this file includes the header. A test should cover a line that has only angle brackets after the file name, and a field that runs to the end of the line.